The desktop window tests are flaky because they rely on fixed pauses instead of waiting for what they need. The toolbar test can click the next button before the previous window or dialog page is drawn. It can also send alt+F4 while the window manager is still moving the focus. The layout test compares screenshots taken after set delays, so a slow redraw looks like leftover pixels from another layout. Each step should instead wait until the screen actually shows the expected result. The tests should then pass or fail on what the station draws, not on how fast the machine is.

Today both tests pace themselves with sleeps. ALayoutChangeLeavesNoPixelsOfTheOtherLayouts clicks Layout4 and waits a flat two seconds before taking the "before" picture of the tile area. It then clicks through Layout6, Layout9, Layout1, Layout13 and back to Layout4 with 700 ms between clicks. After another two seconds it takes the "after" picture and counts differing pixels. The toolbar test clicks each button and takes a screenshot once it has found the front window and waited for it to be on the display. For the closable windows, it sends alt+F4 as soon as a front window is found. None of this knows whether the station has finished drawing, so a slow machine produces failures that say nothing about stale pixels or window order.

I want every step to wait on the screen itself. The tile rectangle in the layout test is the main window's content area, and I can use the same region in both tests. I'll write one helper that keeps taking screenshots of that region until a predicate holds. It gives up after 60 seconds and returns the last picture, so a failing test still has something to compare and report. On top of it I'll build two helpers. The first waits until the tiles are not blank and have stayed the same for 500 ms; that gives the first, settled picture. The second waits until the tiles differ from the previous picture and are identical in two pictures in a row, so a half-drawn frame is not taken as the result. It also carries an EXPECT_NE naming the step when nothing new appears. "Blank" means every pixel equals the first one, and a null image is treated as blank too. A window that has mapped but not painted must not count as drawn.

In the toolbar test, the step after each click waits for the screen to change, not for a fixed time. One subtle case needs care. A click on Log while the configuration dialog is in front changes only the dialog's page, not the front window. Comparing against the previous picture still catches that, because the dialog covers part of the tile region. For the closable windows, alt+F4 goes to whichever window has the focus. The window manager may handle the click after the station did and move the focus again. So before sending the key I'll wait until the front window has been the active one for a full second, with a 20 second limit that reports the active window's title on failure. After the close, I'll also wait for the tiles to change, so the next click lands on a settled main window.

In the layout test, the four other layouts each become a named step that waits for its own changed picture. The final click on Layout4 is made explicitly. The "after" picture is then taken once the tiles equal the "before" picture. Stale pixels never match it, so a real leftover simply runs to the timeout. The existing pixel count then reports it, keeping the failure message the same as before.

I need to include functional for the predicate type and utility for the layout name pairs. I'll also add an ASSERT that the first picture is not blank, so a main window that never drew fails clearly instead of making every later comparison meaningless.

The tests themselves are what pin this down. They must still fail for a window that is not in front, beyond the display, or resizable when it should not be, and for leftover layout pixels. Timing should no longer decide any of those outcomes. Each step keeps its named screenshot, which helps when reading a failure.